The raw block save (encrypted-storage key, blockAdd, secured and reparse flags, list refresh and selection, success notice) lives as a protected member of CtrlBase. Tests and helper tabs have to re-export it with using-declarations. It should be a standalone, reusable piece so tabs compose it instead of inheriting it.

Right now CtrlBase::saveRawBlock does several things in order. It fetches the archive, asks services for a key when the storage is encrypted, and reports an error if there is no archive. It reports a failure when blockAdd returns nonzero. Otherwise it updates bSecured and bReparseAll, calls refreshBlockListAndSelect, runs refreshOwn and calls notifySaveSuccess. The test tab has to re-export saveRawBlock, refreshBlockListAndSelect and finishResourceSave with using-declarations because these are protected.

I'm moving this logic into a RawBlockSave helper that is built on a CtrlBase reference, the same way ResourceSave already is. For the helper to reach refreshBlockListAndSelect and notifySaveSuccess, both have to become public. The file-local kSaveNoticeMs goes away in favour of TabServices::kSaveNoticeMs, which the helper probably uses as well. The text-file control header and the test tab each get a const RawBlockSave member, so the using-declarations can be deleted. Callers of saveRawBlock still need a look. Tests should pin down the behaviour that must stay the same: -1 with an error notice when there is no archive, -1 with a failure notice when blockAdd fails, the key request for encrypted storage, and the flags, selection and refreshOwn on success.